orblist builds its listing by reaching straight into the assembler's internals. It sets process-wide switches before a run, then walks the run's own line records, item chain and symbol tree afterwards. That ties the listing to how the assembler keeps its memory, and any change there breaks orblist without warning. orblist should ask for a run with its settings and read a plain account of what the run produced: lines, bytes, symbols, files read and diagnostics. Its output, its exit statuses, and its habit of leaving an older listing alone when a run fails must stay exactly as they are.

Today `run_orblist` flips globals before calling `run_assembly`: `classic_report`, `warnings_wanted`, `include_dirs`, `command_line_constants`, `listing_enabled` and `echo_enabled`. It then reads run memory directly. `print_lines` follows `line_records`, and `range_bytes` turns a record's item span into bytes plus a fill item. `print_symbols` walks `symbol_root` in order, stopping at `sentinel_node`, and treats an item equal to `&head_item` as a constant. The dependency on internals is everywhere. Nothing in the listing needs those structures; it only needs values.

The assembler now offers a single entry point, `assemble_program`, which takes a `t_options` and returns a `t_result` that owns copies of everything. orbasm's command-line front end, orbls and the decoder coverage test are all moving to it, so orblist should too. It would be possible to keep orblist on the globals and just tidy up, but that leaves it as the last caller holding the old contract, and it would still fall over the moment run memory is released or reshaped. So I fill `t_options` in place of the globals: command-line form, no echo, warnings on unless `-w`, no image written, and lines and symbols collected. `-I` and `-D` go into `include_folders` and `constants`.

The per-line output has to come out identical. Each `t_result_line` carries a path and line number for the place, its text, and a `placed` flag where the old code tested `record->first != nullptr`. It also carries `address`, a `first_byte` offset and a `byte_count` into the shared `result.bytes`, plus `fill` and `fill_kind`. The note logic becomes `fill_note`: it writes nothing when the fill is not positive, "[zeros: n]" for 'z', "[reserved: n]" for 'r', and "[gap: n]" otherwise. That mirrors the old test on `kind_zero` and `kind_reserve`. The row loop stays the same. I index bytes as `first_byte + k`, so the rows of eight, the padding to `bytes_column_width` and the trimming of trailing spaces are untouched. Unplaced lines still get eight blanks for the address.

For symbols, the old in-order tree walk gave name order for free. I now take `result.symbols` as they come, so I still need to confirm that the result lists them sorted by name, and in the same order the tree gave. The constant and label decision moves to `symbol.constant`, with `symbol.value` already holding the constant's value or the label's final address.

The rest of `run_orblist` keeps its shape. `-` as the source still becomes the empty name for standard input. Diagnostics are printed from `result.diagnostics` through `format_diagnostic`. A failed run with no diagnostics still reports "Out of memory", and any failure returns 1 before the output is opened, so an older listing survives. The inputs for `open_output` now come from `result.files_read`, with "-" appended for standard input as before. The four assembler includes shrink to `driver/orbasm.h`, and the local `t_line_bytes` struct and `collect_symbols` disappear.

A test should pin the listing text for a small program. It needs a line spanning several rows of bytes, a zero fill, a reservation and a gap, a line with no bytes and no address, constants (including one given by `-D`) alongside labels, and a symbol table that stays in name order. It should also check that a failing source leaves an existing output file untouched and exits with 1, and that `-w` still silences warnings.